The instruction memo on the company-selection page of the TfmVerInco01 form is set up by hand: a read-only, frameless plain-text box with window background, written out property by property. Other pages probably do the same. It should look and behave like the shared page-memo convention, with less duplicated setup.

Right now the constructor builds Memo1 as a QPlainTextEdit inside PMarca. It sets it read-only, gives it NoFocus, removes the frame, uses the Window background role and turns off viewport auto-fill. The text is one literal with an embedded "\n". This same look is probably repeated wherever a form shows a static explanatory memo, which makes drift between pages easy. I'll call forms::PageMemo instead, passing the parent, the object name and the text as a list of lines. That way the styling lives in one place, and the line break becomes a list boundary instead of an escape.

I need to check that PageMemo applies the same read-only, no-focus, frameless and background settings, and that it joins lines with a newline so the wording stays identical, including the trailing space on the first line. It also has to return a pointer type compatible with Memo1's declaration. The following setMaximumHeight call based on lineSpacing stays as it is. A test should check that Memo1 keeps its object name and read-only state, does not take focus, and shows the exact two-line text.